The CLI's commands cannot be tested in isolation. Today they reach into process-wide state: the global flags live in a file-level static, and terminal detection reads the real streams. Settings travel through the command's context under a private key, and handlers call getenv and the real stream helpers directly. A test cannot run a command against fake streams, a fake environment or a fake API client without touching the real process. Every command should instead get its dependencies from one injectable place. The root help text should also stop promising the interactive menu "coming in v0.2", since that menu is wired in now.

Right now the root file keeps a `GlobalFlags globals` static inside an anonymous namespace. It exposes that static through `Globals()` and `detail::MutableGlobals()`, and `NewRoot` resets it on each call. `runRoot` asks `shouldLaunchInteractive(cmd)`, which checks `Globals().noPrompt` and then calls `util::IsCharDevice` on the command context's input stream and on `OutOrStdout()`. `setupContext` stores the resolved settings on the command context under the private `kRootCtxKey`. Every subcommand constructor takes no arguments, so each one has to dig its state back out of globals or the command context. That hidden coupling is why a test cannot swap anything out.

I'm introducing a `Factory` struct that carries the stop token, the `IoStreams`, the `GlobalFlags`, the `getenv`/`now`/`tokenStore`/`gatewayClient` hooks and the `rootContext`. `NewRoot` takes a `Factory&`, resets `f.globals` and binds the persistent flags to `f.globals`. The pre-run hook and the root `Run` become lambdas capturing `f` by reference. The factory must therefore outlive the command tree, and callers of `NewRoot` need checking for that. I could keep the static and add a setter for tests, but that leaves the coupling in place and makes parallel tests share state. Passing the factory explicitly is the cleaner cut. `notAvailable` and the free `runRoot` go away. I'll fold the root behaviour into the lambda, and `runInteractive` now takes the factory.

`shouldLaunchInteractive` takes `const Factory&` and asks `f.io.InIsTerminal()` and `f.io.OutIsTerminal()`, so a test can fake a terminal through the `IoStreams`. `noPrompt` still short-circuits first. In `setupContext`, a `noPrompt` flag also calls `f.io.DisablePrompts()`, so later password prompts consult `PromptsAllowed()` instead of reading globals. The early return for `version`, `completion` and `help` stays, but `DisablePrompts` now runs before it. The settings land in `f.context`, and `Factory::Context()` should return INTERNAL "command context not initialized" if a handler runs before the hook.

Every subcommand constructor (`newAdminCmd`, `newPartnerCmd`, `newConfigCmd`, `newVersionCmd`, `newCompletionCmd`, `newInteractiveCmd`) must accept the factory. `newCompleteCmd` apparently needs nothing and keeps its signature. Their handlers should move to options structs bound through `NewOptions`/`BindRun`. The password helper and the audit/render path also switch to the factory, and whatever calls `NewRoot` in main must build a factory with `NewFactory`. The rootLong tip drops "(coming in v0.2)".

Tests should cover these cases. Calling `NewRoot` twice on the same factory resets the globals. Interactive mode launches only when both fake streams report a terminal and `--no-prompt` is absent. `--no-prompt` disables prompts even for `version`. The `TAMRIX_BASE_URL` override comes from the injected `getenv`, and its warning goes to the factory's error stream. A handler reached without the hook gets the INTERNAL error.